The abnormal-exit report needs to reach the shared AP object. Today the only way to get it is hGetGlobAP, and that waits for the shared lock. The report can run after the thread holding that lock has been suspended, so it can hang forever instead of writing its output. We need a way to read the current shared object that never blocks, so the report can always finish.

Right now the shared object lives in the record that LockShared returns. Its fields (ap and count) are set by sCreateSharedAP and hCreatRef_AP and cleared by DestrSharedAP. hGetGlobAP takes that lock, reads ap, and calls UnlockShared. That is fine in normal use. The abnormal-exit path is different: it may suspend other threads, and one of them may be holding the shared lock. The report would then wait on a lock that is never released. A try-lock would not solve this either, because the report would silently lose the object exactly when it is needed.

I'll keep a std::atomic<AP*> mirror next to the record. It is set wherever shared->ap gets a freshly created AP, and cleared in DestrSharedAP before DestrAP runs, so a peek is less likely to return an object that is being torn down. A new accessor, pPeekGlobAP_AP, returns the mirror without locking and is declared in the header with a note about its purpose. A reader can still see a stale value while destruction is in progress. The report has to accept that, since it cannot synchronize anyway. I still need to check for any other place that assigns shared->ap, so the mirror cannot drift from the record. Tests should cover three things: the peek matches hGetGlobAP after creation, it returns null after the last DestrSharedAP, and it returns promptly while another thread holds the shared lock.